I want to add a few facts to a task line, such as how far along it is, what it waits for, a fixed start date, or that it is a milestone. Today anything after the duration counts as unread text, so "Integration + 5 days [after Backend]" gets flagged and the extra facts are lost. The goal is for bracketed marks at the end of a line to be understood: [done], [N%], [after NAME, …], [wait N], [from YYYY-MM-DD] and [milestone]. Names that merely contain brackets, like "Buy [milk]", must still read as before, with a clear hint.

Right now `ReadTaskLine` splits the line at the first '+'. Everything before it becomes `namePart`, and the number read from `DurationText(line)` becomes `dayCount`, with 0 turned into 1. `parallelMarker` is set when the name starts with "//". There is no notion of marks. So a bracket at the end falls into the duration text. The hint code then sees that `ReadNumber` left non-blank text behind and reports it as unread. A bracket in a line without '+' simply ends up in the name.

Marks should only be taken from the very end of the line. I will walk backwards from the last non-blank character. Each time it is ']', I find the nearest '[' before it, record the group, and continue from the blanks before that '['. A ']' with no '[' ends the scan. Each group's inside is then read as one mark. The plain part of the line is whatever comes before the first group, with trailing blanks removed, and it goes through the old reading.

Removing the marks before the plain reading matters more than it looks. "[wait +5]" contains a '+', and on a line without its own duration, `indexOf('+')` would otherwise pick it up. I considered parsing from the first '[' on the line, but that would break names like "Buy [milk] + 2".

The rule is all or nothing. If any trailing group is not a valid mark, none of them are taken. The group text is kept in `unreadGroup`, and the whole line is read exactly as today. That keeps "Buy [milk]" unchanged and gives the hint code something concrete to quote.

Mark reading is lenient about blanks and case: "[ 0 % ]", "[DONE]" and "[ WAIT - 5 ]" should all read. For every mark except `after`, I remove all blanks and compare without regard to case. `after` is different: I match the keyword letter by letter while skipping blanks, then split the rest on commas and trim each name. Inner blanks stay, so "Code review" survives, and an empty name rejects the mark.

Numbers are limited to six ASCII digits, so no overflow handling is needed. Only `wait` accepts a sign. A percentage above 100 is rejected. `from` needs exactly the YYYY-MM-DD shape, a year of at least 1 and a real date, so 2027-02-29 fails. Marks are applied in order, so a later one overrides an earlier one: "[40%] [Done]" ends at 100. An empty group "[]" matches nothing and is reported as unread.

Two other changes follow from this. First, whether the duration left text unread is now worked out in `ReadTaskLine` and stored as `unreadDuration`. The check skips characters for which `isSkipped` holds, instead of the hint code's own blank test. The hint side then reads the flag and removes its `holdsMoreThanBlanks` helper. When no '+' is present I set the count to 1 without reading a number, which I expect matches what an empty duration gave before, but that is worth a glance.

Second, `lineHint` has to cut the line at `marksAt` before quoting the duration. It also needs a message for `unreadGroup` that lists the valid marks, and it should stay quiet for milestones, since their day count means nothing. `TaskLine` needs the new fields. The schedule building probably needs to honour after, wait and from, and that still has to be worked through.

Tests should pin down the following: several marks together with the name and count left intact; marks touching the count with odd case and blanks; the last mark of a kind winning; names that keep inner blanks; a line that is only marks; six digits accepted and seven rejected; 101% rejected; an impossible date and a different date format rejected; and "after" with no name rejected. Each rejected case should have `unreadGroup` set to the whole bracketed text.